The MQTT bridge and the web front end each parse a command payload (light or scene), fill in a default transition, and pick submitUnit, submitGroup or submitScene themselves. The two copies can drift apart. In the same way, the daemon, the run report and the fade tool each build their own failure message for a fade that never started or was never confirmed, with slightly different branching. I want one shared path for each, so that every front end and every tool handles and words these cases the same way.

Today UnitsService only accepts commands that are already parsed. MqttBridge::command and WebFrontEnd::carryOut both call readSceneCommand or readLightCommand, turn a negative transitionUs into a default, and then route by target. The only real difference is the default. MQTT uses settings_.transitionUs, and the web page uses 0 so its commands take effect at once. I'll add a method on the service, submitCommand, that takes a Target (Unit, Group or Scene), the index, the payload as a string_view, the default transition and a problem string. It parses the payload, applies the default when transitionUs is below zero, and submits. It returns false with the reader's problem and submits nothing when the payload is bad. Each front end then only maps its own kind or request target onto the enum and passes its default. An explicit 0 must still count as "given", so the check is >= 0. The web side keeps its "at once" comment beside the 0 it passes.

The verdict wording has the same duplication. UnitsService::fadeEnded, RunReport::fadeEnded and the fade tool's main each choose between lookUpFailed, notStarted and lastNotConfirmed. The daemon only looks at lookUpFailure when the fade is NotStarted. The tool checks it first, and for the other two messages it uses options.to and options.tries rather than the FadeEnd. I'll add failureVerdict(const FadeEnd&), next to FadeEnd, that checks lookUpFailure first, then NotConfirmed, and otherwise falls back to notStarted. Callers still decide whether the end counts as a failure. The service only reports for NotStarted or NotConfirmed. With failureVerdict in place, this file no longer needs fade/verdicts.hpp. For the tool, I still need to check that end.to and end.tries match the options it used to read.

While I'm in here, the service's WakePipe gives way to the WakeUp from link/socket_wait.hpp, whose call is signal(). Its failure in start can no longer supply an errno for strerror, so the message becomes a plain "cannot make a pipe to wake its thread" and cstring goes away. LevelsWriter should use rememberOrWarn like the tool does, rather than formatting its own stderr line.

Tests should pin down four things. A bad light or scene payload returns false with the problem and submits no order. A missing transition takes the default, and an explicit 0 stays 0. Unit, group and scene each reach the right submit call. failureVerdict picks the look-up message whenever lookUpFailure is set, and otherwise the message that matches the end's how.